Pilots who start using the logbook mid-career have no way to record what they flew before the log began. The whole log's totals therefore understate their experience. We want them to enter the flights, flight time and Hobbs time carried over, and the date those figures stand at. These must count only toward the overall totals. They must never count toward recent flying, a year, an instrument, a student, a month or currency.

Right now the statistics header takes only a period, today's date and currency rules, and FlightStatistics echoes those rules back. Nothing can carry hours flown before the first row. I'll add a small value type holding flights, minutes, Hobbs minutes and the date, and pass it as an optional on StatisticsParameters. Absence then stays distinct from zeros. FlightStatistics returns the same optional as given, so the totals display can add it and every per-year, per-instrument or currency tally stays unaware of it. Folding the figures into the computed sums directly is tempting, but it would leak them into breakdowns where they don't belong.

Limits matter, because these numbers come from typed input and the ini file. I'll cap flights at 9,999,999 and minutes at 999,999,999 so sums stay far from overflow. A declared isSoundOpening checks the ranges and requires a valid date. The ini reader uses it, so a hand-edited file can't produce negative or absurd totals. Tests should pin the boundary values (0, the maxima, one past them), an invalid date, and that the optional passes through computeFlightStatistics unchanged.